On the large square board with the keypad shown, a one-player game driven from the keyboard misbehaves once it ends. When GAME OVER appears and the player presses Enter to start the next game, the keypad's "V" button gets pressed instead of New game. The keyboard shortcut for the next game should work as expected, and F5 should keep starting fresh games whenever New game can be pressed. Desktop players who play from the keyboard should not be sent to an unrelated control after a game ends.

When syncWidgets brings the native widgets in line with the model, it may hide or disable the control that holds focus. Qt then moves focus to the next widget in its chain on its own. That FocusIn reaches eventFilter, which tells the runtime focusControl(c). If the surface gets it instead, focusInEvent sends focusWindow. So the model takes a focus change that only Qt decided, and it wins over the focus the board asks for afterwards through the focusRequests counter. At GAME OVER the keypad "V" button ends up focused, and Enter presses it instead of New game.

My plan is to set a placingWidgets_ flag around the sync loop. I'll expose it through placingWidgets() so Surface can read it too, and both notification paths return early while the flag is set. I can't simply drop the focus move, though. If the board makes no new focus request during this sync, the model would be left pointing at a hidden control. So after the loop I compare QApplication::focusWidget() with its value before the loop. I report the new focus only if focusRequests() still equals lastFocusRequest_, the widget changed, it is non-null, and its window() is this form. I report it as focusControl when controlOf_ knows the widget, or as focusWindow when it is the surface. When the board did ask for focus, the existing request handling below takes over untouched.

The test I want plays Thwonk on the 5 x 5 board with the keypad through real key clicks until GAME OVER. Then Enter must hide GAME OVER and change firstmover. Two more F5 presses must each change firstmover again.